The remote client's connect, database download and database upload calls report failure by returning a text. An empty text means success, so a caller that forgets to look at the result carries on as if the transfer worked. These three calls should report failure the way the rest of the project's errors are reported: as thrown errors carrying the same messages. Callers then cannot silently miss a failed login, download or upload. Cancellation, refusals and connection state must behave as they do today, and the existing tests should still check the same message texts.

Today `RemoteClient::connectToServer`, `GetDatabase` and `PutDatabase` return a QString. `connectToServer` catches a `WireError`, closes the connection and returns its text. `GetDatabase` catches `RemoteError`, `WireError` and the general `Error`, closes only on `WireError`, and returns the text in every case. It also returns plain texts for a temporary file that cannot be opened or flushed and for "The transfer was cancelled.", after calling `close()` because the rest of the stream cannot be skipped. `PutDatabase` likewise returns "Cannot open …" when its source will not open. Every caller and test compares the result against an empty QString or an expected message text.

The problem is the convention itself. The errors already exist as typed exceptions inside these methods, and the methods flatten them into strings at the boundary. A caller that ignores the return value loses the failure entirely. I want these methods to return void and let the errors travel. Local failures get thrown as they are made: a `FileError` for write failures, a cancellation error for the refused progress callback. The cancellation error is probably a new type, so callers can tell it apart from a broken stream. I considered an expected-or-error return type, but the types the code already throws make exceptions the natural shape, and a value return would still be ignorable.

The state handling around each error has to stay exactly as it is. A `WireError` still closes the connection before it is rethrown, because the frame order is unknown afterwards. A `RemoteError` is rethrown without closing, since the server answered cleanly and the connection goes on. Cancellation closes before throwing, as now. I catch the cancellation error first and rethrow it untouched so it never runs through the `WireError` branch, in case it derives from that type. An error thrown by the `check` callback, such as a `FileError` "not ours", now simply propagates. The temporary file is still auto-removed, so the target keeps its old bytes. `connectToServer` keeps its `close()` on `WireError` and rethrows with a bare `throw`.

Every caller has to change. That covers the method tests here, the server and service-unit tests, and the benchmark program, which compares login, get and put results against empty. Rewriting each test around try/catch would bloat them. Instead I use a small helper that runs a callable and returns the thrown error's text, or empty if nothing was thrown. This keeps every assertion comparing the same strings as before. The benchmark gets its own local copy, catching `tresoria::Error`. For the tests it is probably best placed in a shared test helper that the server and service tests can reach too, which still needs a look.

Some details need care in the tests. The helper must catch only the project's `Error` base, so an unexpected other exception still fails the test loudly. Calls that build their argument inline, such as `clientFile(...)` inside the upload call, must sit inside the lambda so a failure there is also captured. The conditional in the service test (`started ? … : "not started"`) must keep its fallback text.

The tests should keep pinning down the same things: a successful get or put yields no error and the exact bytes. Cancellation yields "The transfer was cancelled.", leaves the old file, and leaves `isConnected()` false. A check that refuses yields its own text and still sees the whole file. After a refusal the same client goes on to a successful get. A missing server file starts with "Cannot open". A second put in the same two-second step starts with "Cannot create the copy" and matches the last log text. A port of 0 reads "Invalid port number: 0".